Checking every pointer range that applets hand to system services is slow. Most calls, such as the painter passing its colours and settings, point inside the loaded applet image, yet each one still runs the full validation. The common in-image case should be answered almost immediately, and every other range should be judged exactly as it is today.

Today range_ok does all of its work inline. It handles the null and zero-size cases, builds a refuse lambda, and walks through the image, the gone-image and unloaded cases before it reaches its verdict. A range that sits well inside the loaded image, which is most of what callers like the painter pass, pays for all of that setup. My plan is to answer that case first. If size is non-zero and fits within phone.image_room(address), I return true at once. Anything else goes to the existing body, which I move unchanged into a function in the anonymous namespace. I mark that function noinline so the hot path stays small enough to inline into callers. Adding a fast path on top is less risky than reordering checks inside the slow path.

The zero-size case must not take the early exit, because it has its own null rule. I still need to check that image_room returns 0 for addresses outside the image, including null and gone images, so the early exit never accepts what the full check would refuse. Tests should cover in-image ranges, ranges that run past the image end, and null or zero-size inputs, with results unchanged.